Ultra frames that arrive late, or even exactly on time, run past the baseband span that candidate synchronisation and symbol extraction read. Their trailing Costas symbols are dropped: a frame 0.1 s late keeps only 15 of 21. Deep decoding should read Ultra's whole window so these frames keep every sync symbol and decode more reliably.

Today `CandidateSync` limits itself to `p.baseband_span` everywhere. This covers `sync_power`'s Costas correlation, the loop that removes the frequency offset in `synchronise`, and the bounds check in `symbol_transforms`. For Ultra that span is 948 baseband samples, which is shorter than the window. A frame sent late, or even on time, therefore has its last Costas symbols skipped by `sync_power`, and its final symbols come back as zero-filled FFTs. Plain decoding can live with that. Deep decoding exists to dig harder, though, so it should see the whole baseband.

I'll add a per-profile `deep_baseband_span`, driven by a new `whole_window_in_deep` flag in the base table. Ultra's flag is true and every other profile keeps `baseband_span`, so the other submodes behave exactly as before. `demodulate` picks the span from `mode.deep` and stores it in a member `span_`, which `sync_power`, `synchronise` and `symbol_transforms` all use. I prefer that to threading a parameter through every call. `sync_power` then follows the last candidate's mode, and its comment should say so.

The test sends an Ultra frame 0.1 s late and demodulates it both ways. It should pin `dt` and expect `hard_sync` of 15 plain and 21 deep.